The setup-walk test sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and some lines are wrapped in a different shape than the formatter would choose. Short switch cases and if statements are crammed onto one line, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, so any real edit there gets buried in whitespace noise. I want these files to match what the formatter produces, so later changes show only their content. Behaviour must not change.

The end-to-end test file is readable, but it isn't in the shape the formatter produces. The quoted includes put the tools/setupwalk headers before config, port and testsupport, so they aren't sorted. Several braced initializer lists in the `Remove` helper and in `ExpectInstalled` are wrapped by hand, aligned under the opening brace. The `pictures_` member initializer breaks in the middle of the string concatenation. One `EXPECT_EQ` call is split where it would fit on one line, while the `WalkInstall` call in the blocked-destination test runs past the limit on a single line. The sibling walk sources have the same drift. `ButtonOf` writes each case and its return on one line. `ExpectEnd` and `FilesLines` put a long throw or append on the same line as its `if`. The `WalkChoices` trailing comments are aligned so that the longest line has one space before `//` instead of two.

Nobody chose these differences on purpose. The code was probably written or edited without running the formatter, so each hand-wrapped line reflects whoever typed it. The cost is practical: the next person who formats the end-to-end file before an edit gets six unrelated hunks. I want one pass that does nothing except bring these files into line.

I'm taking the layout from the formatter's own output and not hand-tuning it. For example, I could keep the `Remove` directory list wrapped under its opening brace, which reads a little better. The formatter packs it differently, though, and any hand-kept form would be undone the next time someone formats. The same goes for the `for` loop over files in `ExpectInstalled`, where the list now starts on its own line after the colon. The `pages` expectation and the `RegistryKeys` expectation move their second argument to a new line. The `UninstallString` expectation joins onto one line because it now fits. I accept all of these as the formatter emits them. The aim is for rerunning the formatter to produce nothing.

The one change that isn't pure whitespace is the include order. Moving config/TextFields.h, port/Exception.h and testsupport/ScratchDir.h ahead of the tools/setupwalk headers only matters if some header secretly relies on an earlier include. If one does, the build breaks. The fix then belongs in that header, by adding its own include, not in keeping the test's order. The ui/ControlIds.h include and the angle-bracket system includes stay where they are.

Everything else has to stay identical token for token. The same paths go to `DeleteFileA` and `remove_all`, the same registry keys are deleted, the same expected page names are checked, and the same exception text is built in `ExpectEnd`. The `case` labels in `ButtonOf` keep their return values, and the `if` bodies keep their conditions. I'll read each reflowed initializer list closely, because a dropped comma or a misplaced closing brace in a reflow would silently change what the test checks.

For verification, the walk tools and the end-to-end tests must build cleanly. The end-to-end suite should pass exactly as it did before: the install through the wizard, uninstall, missing and corrupt disks, Cancel, Decline and the blocked destination. Running the formatter a second time over these files should report no changes, which pins down that the new layout is stable. No new test is needed, because no behaviour is meant to move.